After a scan, the program shows and stores whatever picture is on the system clipboard, on the assumption that this is the page it just scanned. The clipboard belongs to every program, though. If another application replaces its contents while the "scanner lost" message is still open, or at any time between the scan and the read, that foreign picture ends up in the preview and is saved as the page. The page that was really scanned is lost. Only the page the scanner actually delivered should reach the preview and be stored. A copy should still be placed on the clipboard, as it is now.

Today `SaneScannerLibrary::acquireToClipboard` runs the acquire dialog. If a new page arrives, it puts `dialog.page()` on `clipboard_` and returns only an `AcquireOutcome`. The scan command then reads `platform_.clipboard->image()`, sets it on `Picture2()` and processes pending events. So the page travels through a shared resource and is read back later. In between, `tellLost` can show a modal message that waits for the user, and a clipboard change during that wait replaces the page. The null check on the read-back image cannot detect this: a stranger's picture is not null. Checking the clipboard more carefully would not close the gap either, because nothing on the clipboard marks a picture as ours.

My fix is to have the library hand the page back along with the outcome. I will change the interface method to `acquire` returning an `Acquisition` with `outcome` and `page`. The `Page` is built once from `dialog.page()`, its picture is copied to the clipboard, and that same `Page` is returned for `NewPage` and `NewPageScannerLost`. Every other path returns an empty page. `ScanCommands::TwainScan` then moves `acquisition.page` into `root_.setPage` and never reads the clipboard. The ScannerLost flag handling and the outcome checks keep working from `acquisition.outcome` as before. Everything that implements or calls the interface has to follow: the header, `FakeScannerLibrary`, and the dialog tests, which now read `.outcome`.

For tests, the fake gets an `afterAcquire` hook. It runs after the page is on the clipboard but before the window receives it. A test can use it to overwrite the clipboard with another picture and then check that the stored and previewed page is the scanned one. It should do this for both the plain new-page outcome and the scanner-lost-after-page outcome. It should also check that a cancelled or failed acquisition leaves the previous preview in place.